Two problems with the printed comments report. When a line comment holds line breaks (CR LF, CR or LF), it goes to the printer as one report line. The printer moves down lines that the page count never counts, so footers and page breaks drift out of place. Each part of such a comment should print as a report line of its own, wrapped and indented like the rest. Also, when no printer is installed, the offered PDF is named only after the program. It should also carry the report's name, in the program's language, so that each report gets its own file.

PrintLineComments builds one string per program line, "Line - n : " plus the stored comment. WrapLongLine splits it and each piece goes through PrintReportLine, which is what advances the line counter and decides where a page ends. A comment typed with line breaks keeps them. The breaks end up inside a single printed line, so the printer advances one or more lines that the counter never sees. Wrapping does not help, because the break sits inside a piece.

My approach is to split the comment first, on CR LF, CR or LF, with CR LF counted as one break. A comment without breaks becomes a single part, and an empty comment becomes one empty part, so the "Line - n : " heading still prints. Consecutive or trailing breaks give empty parts, which print as indented blank lines. Each is then a real counted line, so that is acceptable. Only the first part carries the heading. Later parts get the same four-tab indent and go through WrapLongLine with the same continuation indent, so long parts still wrap. The blank line after each entry stays as it is. I could strip the breaks or swap them for spaces, but that would lose the layout the user typed.

The second need is the PDF name. RunTextReport has to know which report it is running so it can offer a name like "pump - Comments.pdf", translated for the program's language. So PrintCommentsReport passes the comments report's text identifier. The other report entry points and the report engine tests need the same extra argument, and the engine's naming still needs a look. Tests should pin the per-report, per-language suggested file for each print menu command. They should also pin that a comment with CR LF, lone CR and lone LF yields counted report lines, so the footers land where the count says.